The raw data stream and the card's debug reports cannot be sent to logs that the source chooses. The serial device always writes its stream to the log just after its own. Each source should pick these logs, or none, before the port opens, so the open itself is also logged.

Today the serial device's LogStream writes to FLogId + 1. That ties the raw stream to whatever log happens to follow the device's own, and there is nowhere to put the card's debug reports. The serial device is being split into a line, a reader thread, an ESP stream and a router. The stream and router are built with only the device's log id, so they probably need to learn the chosen logs from the device itself. I am putting the two ids on TVQ_BaseDevice rather than on the serial class so that other transports can use the same setting. The setter is plain and non-virtual, and each id has a const getter. Both ids start at -1, which means nothing is logged there.

The caller's thread sets the ids, normally before the reader thread starts. A later change is still possible, so I am making the two fields std::atomic<int> so that a read never tears. They are separate atomics, so a reader could briefly pair a new stream id with an old debug id. That seems harmless for logging.

Every writer has to check for -1 before it logs. The setter is meant to be called before the port opens. A test should pin down that both getters return -1 on a fresh device, that they return the values given to SetStreamLogIds afterwards, and that with the ids set before open, the open's stream output reaches the chosen log.